Several source files pack more than one statement onto a single line: if/else branches sit on one line, switch cases are one-liners, and some call arguments run well past the line-width limit. The layout no longer matches the project's formatter style. That makes diffs noisy and reviews harder, and a format check would flag these files. The files should be reformatted to the standard style with no change in behaviour.

In the Schema code, the field-listing loop puts both branches of the chapter/text choice on single lines with braces. The row-building loop writes the attribute lookup as an if/else on one line, and the chapter, null and text branches of the element case are each on one line. The `raise` call for the "more than kMaxFields different fields in one level" error passes its message on the same line as the error code, and that line runs too long. None of this is wrong in behaviour. It only departs from the formatter's output. Other files the same sweep touches have the same patterns: switch cases on one line in the row set, the UTF-8/UTF-16 converters, one-line function bodies in the ODBC code, and the fuzz token list.

I'll simply run the formatter over these files. I won't hand-edit, and I won't add braces or restructure, because any such change would need its own review. The formatter puts each if/else branch on its own line and wraps the long `raise` arguments after the error code. It keeps the if/else shape, the error text and the field order exactly as they are. The build should compile the same way. The existing tests, including the XML fuzz walker, should pass unchanged. A format check in CI would guard against this drifting again.